When a test spawns a child process and writes to its stdin, a child that exits before reading all of its input (for example, because it refuses an option) kills the whole test process with SIGPIPE. The write should fail and be reported as an ordinary error. The child itself should still see normal SIGPIPE behaviour.

Spawn wires the child's stdin to in[0] and its stdout and stderr to out[1], then calls posix_spawnp with no attributes. The test process keeps the default SIGPIPE disposition. If the child exits early, the parent later writes into a pipe that has no reader, and the signal ends the test run instead of letting that write return an error. So I ignore SIGPIPE in the parent with std::signal. Writes then fail with EPIPE, and the calling code can probably report that as a normal failure. I should check that the write path actually examines its return value.

SIG_IGN survives exec, so the child would inherit it and behave differently from a real run. To avoid that, I build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set containing only SIGPIPE, pass it to posix_spawnp, and destroy it after the call. Setting the ignore on every Spawn call is redundant but harmless. A test should spawn a child that exits without reading, write to it, and check that the test survives and sees the failure.